A grid view can only show its rows as a plain table, or as a tree when grouped. We also need banded views, where column headers sit under band captions, and card views, where each row is a card. Both should keep the group-by box, the footer, the focused-row tracking and the in-place editing that the table display area already provides. Subclasses must be able to supply their own headers and their own row view. Dragging a header into the group-by box and the grid's style sheet should keep working with those headers and cards.

Today GridTableSite owns a QTableView and a QTreeView and picks between them in rowView() depending on grouping. setUp configures each view's own header: movable sections, centred alignment, no highlight, and a sectionResized connection. Last-section stretch is switched off in setUp and then switched back on for the tree in the constructor. The HeaderGroupDrag is a local in the constructor that watches the two default headers. rowView, setCellEditing and rowsReloaded are not virtual, so a banded or card site cannot replace the headers or show a different row widget.

I will make rowView, setCellEditing and rowsReloaded virtual. A card site can then return its own view and reload it, and TgwxGridView can create the site through a virtual createSite. For banded headers I am adding a protected useHeaders(tableHeader, treeHeader). It swaps the headers on both views, gives them the same setup as the defaults, and has the group drag watch them. That means the header setup moves out of setUp into setUpHeader(header, view), and m_groupDrag becomes a member. The tree's stretch-last-section rule moves into setUpHeader as `view == m_tree`, so a replacement tree header still stretches and group rows still show their full text. I also expose model() to subclasses. The sectionResized lambda compares against rowView(), which is now virtual. For a card site that returns a view that is neither table nor tree, resizes from the table and tree headers will no longer emit, which is probably what we want. The style-sheet code needs to style a non-table row view and give GridBandHeader its band look.

Tests should check a few things. A site using useHeaders gets movable, centred headers, and the tree's last section stretches while the table's does not. Dragging a section from a replacement header into the group-by box emits groupRequested. A site whose rowView is neither the table nor the tree is styled by the style sheet.